Every map object with attributes now carries a full field list: one field object per value, each with its own name, type and size. On big layers this takes far more memory than the values need, and the memory report counts it at a rough per-field guess. Attribute values should be stored compactly per object. Values must keep their exact types, and anyone who still asks an object for its field list must get fields that behave as before.

Today TCustomMapObject keeps attributes in FFields, an owned TDataFields. SetFields swaps it through ReplaceOwned. DrawAutoLabel checks that FFields exists, checks the index against its count, and then reads Items(Index)->AsString(). MemoryUsed adds sizeof(TDataFields) plus Count times (sizeof(TDataField) + 16), which is only an estimate. So every object pays for a whole field list even when all it needs is a few numbers or short strings.

My plan is to hold the values in an object row, FRow. It keeps one shared, counted copy of the layer's columns and packs the values into one small block. Only when someone asks for Fields() does it turn into a real TDataFields, and from then on it stays one, so fields handed out stay valid. SetFields therefore goes through FRow.ReplaceList. It still calls Fields() first, which keeps the old order where the list is made before it is replaced. DrawAutoLabel uses FRow.Count() and FRow.Text(Index), so it no longer needs a null check. MemoryUsed asks the row for its real size.

Other code that read Obj->Fields() only to read values should move to Row(), or it will force the row to grow into the full list. The MIF writer reads Row().Text and Row().Value, and the reader builds plain variants. Tests should check several things: a number read as text stays text, and long texts survive past the in-place size. A row shorter than the layer still gives blank or empty output. Fields() still returns the same values after edits. The auto label shows the same text as before.